When I drag or move an open thing onto a day that has already passed, the next roll-over brings it back to today and counts it as put off, as if I had skipped it. That is wrong: I placed it there by hand, and nobody deferred it. Things carried onto a past day should return to today with their count unchanged. This should hold even if the app is quit and restarted before the roll-over. Things that were on that day anyway, or that were moved away again, should still be counted as they are now.

Right now `AppModel::Steps::rollOverTo` copies the planner and calls `rolled.rollOver(day)`, which moves open things from past days to today and raises their count (`zs`). The only thing that can stop it is an unreadable week when something would move. The roll-over cannot tell a thing that sat on yesterday unfinished from one I just put there by hand. So a manual move into the past turns into a put-off at the next roll-over.

I need to remember which things were carried back, and to which day. The obvious place, an in-memory set of `QUuid`s, fails twice. Thing ids are fresh after a re-read, and a restart loses the set, while the roll-over may first run on the next start. So I key by sync id and keep the record as compact JSON text in `defaults()` under one settings key, mapping sync id to ISO day. A flag on the thing itself would have to go into the stored files, which is more than this needs. A new step, `uncountRollBack(m, ids, day)`, records carriable things with a sync id, but only when `day` is before `m.d_->today`. It is declared in `Steps`. Its caller, the move or carry step, still needs wiring and a look.

In `rollOverTo`, before rolling, I read the record. For each entry whose thing still exists, is carriable, and is located exactly on the recorded day, I note its current `zs`. After `rollOver`, and after the unreadable-week bail-out, I write those counts back with `update`. Then I drop the whole settings key, because every past day has now rolled. When the roll-over bails out, the key stays, so the next try still knows the things. Edge cases: a stored value that is not a string reads as empty. A bad ISO day is skipped. A thing moved off that day again, or done, is counted normally. Things without a sync id are never recorded.

Tests should cover several cases. A thing carried onto yesterday keeps its `zs` after roll-over. The same holds when the model is rebuilt from the same settings in between. A thing carried back and then moved to another day is counted. A thing already on the past day is still counted. Carrying onto today or a future day records nothing. After a roll-over that goes ahead, the settings key is gone. When the week is unreadable, it is kept.